The test for moving focus into a stack of windows (Nearest, IntoAStackFocusGoesToTheWindowLevelWithItsCentre) carries two nearly identical helpers. One looks up the neighbour within the column layout. The other does the same within the layout turned on its side. Each copies its own map, removes the origin window and calls nearest with the same margin. This duplication makes the test harder to read and easy to let drift, since the two cases are meant to be the same check in two orientations. I want one shared way to ask "what is next from here" for either layout. Every existing expectation should stay the same.

Right now the test builds a `columns` map of six frames and a helper `next` that captures `columns`. It copies the map into `others`, erases the origin id and calls `nearest(columns.at(from), direction, others, 24)`. Further down it derives `rows` by swapping x/y and width/height. It then writes a second lambda, `across`, that does the same thing against `rows`. Only the captured map differs, so the second helper is pure repetition, and a change to the margin or the call shape would have to be made twice.

My plan is to move the `rows` construction above the helper and write a single lambda that takes the frame map by value along with the origin id and direction. Passing by value gives the lambda its own copy, so it can read the origin frame first and then erase that id from the copy before calling `nearest` with margin 24. The original maps stay untouched between calls. I have to grab the origin rect before erasing; otherwise `at` on the erased key would throw. I could instead capture both maps and pass a selector, but taking the map as a parameter is simpler and makes each assertion say plainly which layout it is checking.

The expectations carry over unchanged. Columns: 1 right gives 3, 6 left gives 4, 5 left gives 2, 4 right gives 6, 4 left gives 1. Rows: 1 down gives 3, 6 up gives 4, 5 up gives 2, 4 down gives 6. I keep them grouped under the existing comment about the layout turned on its side. Nothing outside this test needs to change, and the test should keep pinning down that focus lands on the window level with the origin's centre in both orientations.